When a deploy finds an app's container port, it asks docker about the image with the generic inspect command. That command is not limited to images. The port lookup should query the image only, matching how other image checks already ask docker. The fake-docker answers in the tests need to expect the new command.

Today portFromImage runs `docker inspect -f '{{json .Config.ExposedPorts}}'` on the image reference. It takes the lowest TCP port from the output via lowestExposedPort. Generic inspect accepts any kind of docker object, so the name probably could resolve to something other than the image. Rollback already uses `docker image inspect` to check whether an image exists. I'll switch the port lookup to `docker image inspect` as well, and update the header comment on lowestExposedPort to name the new command.

The tests drive docker through regex rules on the argument line. The quick-start test, the push road fixture and the settings test's exposes helper all anchor on `^inspect -f ...`, so they need the `image ` prefix or they'll stop matching. One ordering concern: the quick-start fixture also has a rule `^image inspect hello:`. The new call continues with `-f` after `image inspect `, not with the image name, so that rule won't capture it. The quick-start rule should still pin that the port comes out as 8080 from the fake's `{"8080/tcp":{}}` answer.